Case-insensitive text handling only offers a pairwise check of whether two strings match ignoring case. Code that has to group, index or look up names regardless of case needs one stable case-folded form of a single string, which it can store or compare many times. That folded form must agree exactly with the existing pairwise comparison.

Today SameTextIgnoringCase returns early when the bytes are equal. Otherwise it decodes both sides with DecodeUtf8OrWindows1252 and returns false when the code-point counts differ. It then folds each code point with FoldCase under UnicodeCaseLocale and compares them one by one. None of that work can be kept and reused: a caller that wants a case-insensitive key has to compare against every candidate in turn. I want a function that folds one string into UTF-8, decoding the same way and folding every code point the same way. SameTextIgnoringCase then becomes the byte shortcut or equality of the two folded strings. Equal folded UTF-8 means equal folded code-point sequences, so I expect its results to stay the same, and the two can no longer drift apart.

I lose the early exit on differing lengths, and each comparison now builds two strings. For this use that cost seems acceptable. I reserve the input size as a hint only, because folding or re-encoding Windows-1252 bytes as UTF-8 can make the result longer. The new function needs a declaration in the header.

Tests should pin down that mixed-case ASCII and non-ASCII text fold to the same string. They should check that Windows-1252 input comes back as valid UTF-8, and that SameTextIgnoringCase still gives the same answers as before.